A NUL byte anywhere in a settings file currently acts as the end of the file. Every line after it is invisible to reads, and the next write saves only the text before the NUL, so those lines are silently lost. A stray NUL, for example from a crash or a bad editor, should only spoil its own line. A key on that line should report the usual "Syntax error" for that subkey. Every other line should still read. A write should put the whole file back byte for byte, leaving the bad line as it was.

Today the settings loader reads the whole file into acImage but then sets Length with strlen. At the first NUL the image's length, and every search over it, stops. Nothing behind that byte exists for a read. When a write rebuilds the file from the image, it writes out only that prefix, so a single NUL quietly truncates the user's configuration. The INI engine's own load probably measures the text the same way, and I need to check it. This test runs against that engine through INI_SetFile and INI_GetInt.

The fix has two halves. Length must become the byte count actually read, with a terminator still placed at acImage[n] so C string code cannot run off the end. A line that holds a NUL must then be treated as a syntax error of that line. The simpler alternative, cutting the text at the NUL, is exactly the data-loss bug. Skipping or stripping the byte would instead change the file behind the user's back. Keeping the bytes and refusing the line is the only choice that reads honestly and saves faithfully. For the check, I look for a NUL between a key's line start and _NextLine. That has to happen after the parser succeeds, because the parser itself stops at the NUL and may well accept "4000" as a complete number.

The position of the NUL changes the outcome, and the cases need to pin each one. A NUL in a number leaves the value unset, and exactly one error names "Speed". INI_GetInt still returns 0 here, which is how the engine signals a reported error as opposed to a missing key. A NUL inside a quoted text makes INI_GetString return -1 with an empty buffer and an error naming "HostName". A NUL in a key name simply means that key is not found. There is no error and the return is 1. A NUL in a section header means the section is not found. Because a read of a missing section adds it, the later save must show "[JTAG]" appended at the end, while the broken header stays as it was.

Every case then writes ResetDelay under [CPU]. The whole file must come back with the NUL intact, with the new key placed before ResetType. The state's Length must equal the saved size, which pins the length bookkeeping as well as the bytes. The test literals need the std::string "s" suffix so the embedded NULs survive construction.

The settings layer needs the matching checks in both _SETTINGS_GetInt and _SETTINGS_GetString. A shared formatter keeps the subkey error text identical across callers. Its own test should mirror these cases. The one difference is that writing the key that sits on the bad line replaces that line.

The fuzzer can no longer use the first NUL as the split between text and script, since the text must be able to contain NULs. I will prefix it with a two-byte little-endian length, cut at the end of the input. After each step it should assert that the image is terminated just behind its length. After each write it should assert that the file on disk equals the image byte for byte.